Preference changes are pushed through the main form. The form applies them, announces them and saves them, so anything else that needs the current preferences or wants to change them has to depend on the form. Preferences should have an owner of their own that holds the current values, saves them and tells listeners when they change. The main window, the dialogs and the tests should all change preferences through that owner.

Right now TForm1::ChangePreferences does everything. It bails out without a controller, applies the preferences, emits PreferencesChanged, saves through the raw PreferencesStore pointer, and warns once if the save fails. Callers such as Preferences1Click and the many tests reach into the form to change a setting, and the current values come from controller_->CurrentPreferences(). I am moving that job to a PreferencesModel that wraps the store. The form connects to the model's Changed signal to apply the preferences, still only when a controller is attached. It connects to SaveFailed to show the one-time warning. It reads Current() in place of the controller. UsePreferences drops the old connections before it switches models. Store() may be null, so Attach and the export setup both check for that.

Every test that called ChangePreferences now calls Replace on the model. The export test fixture builds its model over preferences_ in Open(), which means Open() must run before model_ is used. These export tests should confirm that a Replace still reaches the export path. The band and speed summaries in the dialog should reflect the tone that was just set, the same way they did when the change went through the form.